The http header code exposes a case-insensitive string comparison helper, `same_ignoring_case`, as if it were public API, and it has its own standalone test. It is really an implementation detail of header-name matching. I want it out of the public surface, so callers rely only on `Header_Line`. The tests must still prove the folding rules through `Header_Line`. Only ASCII letters may fold. Characters just outside 'A'..'Z' must not match their 0x20-offset partners, and neither may non-ASCII bytes such as 0xC4 and 0xE4. Otherwise these guarantees go untested once the helper is hidden.

Today the test file imports `http::same_ignoring_case` and checks it directly. The cases include mixed-case MIME strings, "@[" against "`{", "gzip" against "gzib" and "gzi", two empty strings, and "\xC4" against "\xE4", each in both argument orders. Separately, the `Header_Line` table checks name matching against a target name. One of its rows combines '@' and '[' in a single name, "x-@[". I intend to make the helper internal to the header code. That means the direct test and the using-declaration have to go, and whatever it uniquely pinned down has to move into the `Header_Line` cases. I still need to check whether anything else in the project includes or calls the helper by name before narrowing its visibility.

The row "x-@[" against "x-`{" is weak. A mismatch on either character alone makes the result false, so a fold bug on just one of them would slip through. I will split it into two rows, "x-@" against "x-`" and "x-[" against "x-{", so each boundary below and above 'A'..'Z' is pinned on its own. The non-ASCII case from the removed test also needs a home. I will add a row matching "x-\xC4" against "x-\xE4", which differ by 0x20 but must not fold. All three expect no match. `name()` returns the bytes up to and including the colon unchanged, and the value and ending stay "1\r\n" and "\r\n".

Length mismatches are already covered by the "Content-Lengthy" and "Content-Lengt" rows. Symmetry is partly covered by the "X-ZONE"/"x-zone" and "x-zone"/"X-Zone" rows, one folding each way. The equal-empty-strings case has no natural header-line analogue, so I accept losing it. It matters only if the helper were reused elsewhere, which I should confirm.